When a note's sound is playing in the image browser and I clear the selection, the play button disappears but the sound keeps going. It also keeps going when I pick an image to open. Afterwards the pointer still shows the note's picture, and the next Play Sound behaves as a Stop. Whenever the selection is reset, the browser hands an image over, or the browser opens or closes, any note sound should stop and the playback state should return to idle.

Today `Command12_Click` only hides `Command13` and resets the selection. The frame's `MMControl1` device stays open and may still be playing. `m_state.gSoundPlaying` is never cleared, and the frame keeps the note's picture as its sound-playing indicator. `handOff` does not touch sound at all, so the note plays on while the chosen image loads. The only code that stops playback is the toggle in `Command13_Click`. I can't call that to clean up, because when nothing is playing it starts playback instead of stopping. So I want a separate one-way close on the frame, `closeThumbnailSound`. It returns early if `MMControl1` is null, notes whether the device was playing, closes it, and restores `mnuPUPlaysound` to its play caption. It calls `setSoundPlaying(nullptr)` only if something was actually playing, so an idle close leaves the indicator alone.

On the browser side, a `closeFrameSound` helper is called at each reset point: clearing the selection, `handOff`, `Form_Load`, and `Command2_Click`. I expect the helper to delegate to the frame and hide the play button, but its body needs a look. `Command13_Click` leaves this file, which makes the `WaveDevice` include unnecessary here. `connectHandlers` still connects `Command13`, so I need to confirm the handler is defined in another source file. Tests should check that after clearing the selection mid-playback the device is closed, the indicator and playing state are cleared, and the next press of the play button starts playback. They should also check that `handOff` stops a playing note, and that closing when idle or with no device does nothing harmful.